When a large tile is not cached yet and the client reading it is slow, the server keeps the whole fetched body in memory until that client has read all of it. A few slow clients each asking for a different large tile can hold hundreds of megabytes this way, most of the upstream client's budget, and starve everyone else. A large miss should cost bounded memory once it has been stored, as a large cached hit already does. Every slow client must still get its full, correct tile, and the server test harness should check both.

The server tests already cover the cached case: SlowClientsOfALargeTileCostBoundedMemory opens slow sockets on a tile that is already on disk and checks that the server's RSS grows by less than 64 MiB. Nothing covers the miss path. There the tile is fetched from upstream, stored, and then written to a client that reads a few kilobytes at a time. Until the last byte leaves, the fetched body stays alive in the connection's answer. Eight 24 MiB misses would pin 192 MiB. The server-side fix is elsewhere: a stored large miss is answered from its file and its bytes are dropped, a body counts against the client's budget until its last holder lets it go, and large blocks are mapped so that freeing them returns memory. This file needs a test that holds the whole server to that.

The test mirrors the cached one. It registers eight distinct 24 MiB bodies at /osm/5/i/1.png. Each is filled with a pattern that depends on the index, so a mixed-up or truncated answer shows. It starts the server and measures RSS after a /health request. Then it opens eight raw sockets with a 4096-byte receive buffer and sends one GET on each. It reads only the first few bytes of every answer, because a first byte means the tile has been fetched and stored and the server has started answering. At that point RSS must still be within 64 MiB of the baseline. Afterwards each socket is drained in full. The test checks for "HTTP/1.1 200 OK", a content-length equal to the body size, and a byte-for-byte match, so that bounding memory never costs correctness.

AddressSanitizer gets in the way. Its quarantine keeps freed memory, so even a correct server would look as if it held the bodies. The server has to run with quarantine_size_mb=0. The harness has no way to set a child's environment today: start() builds its process options from options(cur.log_filter) alone. I'm adding a map of extra environment variables to ServerOptions and merging it into the ProcessOptions env before the ChildProcess is created. The test appends the setting to whatever ASAN_OPTIONS the runner already has, so its other flags survive. Builds without the sanitizer ignore the variable.

There are edge cases in that merge. With ASAN_OPTIONS unset, the value starts with a bare colon, which the sanitizer's option parser probably tolerates. Insert doesn't overwrite keys that are already there, so I need to check that options() doesn't set ASAN_OPTIONS itself. If it does, the override would quietly do nothing. The test doesn't try to measure what the allocator keeps after the bodies are released. That belongs to a separate drill on a build without the sanitizer, and the comment says so.

I also need to check how this behaves where the system can't report what the page cache holds. On kernels before 6.5, the handler falls back to sending the bytes. The memory bound then depends on the budget accounting and the large-block mapping rather than on answering from the file. I need to confirm the 64 MiB limit still holds there, or decide how the test should treat it.

The test should pin down three things: RSS while eight large misses sit half-sent, a complete and correct 200 for every client, and /health still answering meanwhile. The existing cached-tile test stays as it is, and the new one sits beside it.